A second tool started while another is working on a controller is refused before it sends anything, with the message "Another zevirez is already working on <address>", and the first run completes. The run guard's test only covers the case where both tools target the same controller. Nothing checks that a tool aimed at a different controller still runs normally. People may want to flash or upgrade several controllers at once, so the guard must only block tools that collide on the same controller. Both outcomes should be pinned down together.

Today the run guard test SecondToolOnTheSameController sets up one SimController. It scripts its server so that, at the first request of an fpgaflash run, an armupgrade run is started against the same address. It then checks three things: the second tool exits with status 1 and prints "Another zevirez is already working on " plus the address; the first exits 0 and leaves the EPCS flash as epcs_after_flashing expects; and the server saw exactly one ECUCOMMSU!STARTBOOTLOADER request. That shows the guard refuses a collision. It says nothing about whether the guard is scoped to one controller or whether it blocks any second tool at all. A guard that refused everything while any tool runs would pass this test unchanged.

The behaviour I want is that the refusal depends on the controller address. A second tool aimed elsewhere should run to completion while the first still holds its controller. I still need to look at how the guard picks what it locks, to confirm it is keyed by address and not by something global. If it is global, the guard itself has to change alongside the test.

I prefer one table-driven test over a second near-copy of the existing one. The setup is identical in both cases: a temp dir with an .rpd image and an Intel hex file, a scripted hold on the first reply, and the fpgaflash run. Only the target of the second run differs. So I keep a small array of cases, each with a description and a same_controller flag. Each case gets a fresh SimController plus a second "other" SimController, and a reference picks which one the armupgrade goes to. The script always lives on the first controller's server, because that is where the first tool is held, and the second run is launched from inside it either way. Every expectation except the refusal-text check carries the case description so a failure says which variant broke.

The checks split by case. In both cases the first tool must exit 0, the EPCS contents must match, and the first controller must see exactly one bootloader start, counted by a small lambda over a controller's recorded requests. With the same controller, the second tool must exit 1 with the exact refusal text. Since the count there is still one, the second tool has sent nothing. With another controller, the second tool must exit 0, and that other controller must see exactly one bootloader start of its own. That one start shows the second tool really ran its sequence, beyond just not being refused.

One edge case is the other SimController in the same-controller case. It is created but never used, which is harmless as long as constructing it is cheap and has no side effects. The counting lambda has to take a const SimController, so requests() on the server probably needs to be callable on a const object. That needs checking. The test name changes to SecondToolWhileTheFirstWorks, and the comment above it now states both outcomes.